Every test file in the suite starts with its own copy of the same small helpers: placing a character at a spot, putting a sword in mid-swing, and seeding the random sequence for a behaviour step. The copies have already drifted apart in their signatures. They also repeat the gtest include and pin down things twice. I want these helpers defined once in the shared test rig so every file uses the same versions. The query tests should keep checking what matters, which is that positions truncate, hurting passes its arguments through, and random angles are whole degrees, without the redundant checks.

The queries test file defines an anonymous-namespace `placed` that calls `put(0, 0, 1, type, side)` and then sets `x`/`nx` and `y`/`ny` together. It also defines a `swinging` that sets `swordhit` to 2, `swordfade` to 1 and the angle and extension. Sibling files carry near-duplicates under other names: `neutralat`, `monsterat`, a `swinging` that takes `hit` first, and `seednext`/`step` for driving one `input()` with a chosen retarget roll. The player tests also set `Rig::x`/`Rig::y` by hand. All of this belongs in rig.h. So I'm moving `placed`, `swinging` and a plain `placeat` there, plus the stepping helpers the other files use. The gtest include goes with them.

The shared `swinging` has to serve both of the old call styles. I'm putting angle and extension first, with the hit value last, and probably defaulting it to 2. That way `swinging(p, 180, 1)` here keeps its meaning, and the neutrals file passes 1 explicitly. I'll need to check every call site in the other files so an old hit-first argument order doesn't slip through unnoticed.

Several assertions here overlap. A single `placeat(p, -0.5f, 479.9f)` covers truncation toward zero on x, which a floor or a round would get wrong, and it covers dropping a large fraction on y, which rounding would get wrong. That makes the 1023.9 case redundant. For the monster and the neutral, checking one axis each is enough, since both go through the same placement. `placeat` also sets `nx`/`ny`, where the old code only set `x`/`y`. That shouldn't change what `playerx()` and `playery()` report, but it's worth confirming.

The seed-search block at the end of the random-angle test loops over seeds until two successive `rand() % 70` draws match, then expects `rnd()` to be exactly 0. That ties the test to the C library's generator and can in principle loop for a long time. The whole-degrees and ±69 checks already pin the behaviour that matters, so I'm dropping it. After the move, each file should compile against rig.h alone, and the remaining expectations should still hold.